The database code for auctions no longer matches the project's clang-format style. Several statements that build SQL for the Enchere table run past the column limit, and the wrapping is uneven, so running the formatter rewrites the file. That makes any real change here hard to review. I want the file to pass the formatter unchanged, with the SQL it sends staying exactly the same. The UPDATE in the auction update routine lists one column per line, and that layout should survive formatting because it makes each column easy to check against its value.

This file builds SQL by concatenating QStringLiteral fragments with values, using either the QStringBuilder % operator or plain +. In Ajouter_Enchere_BDD, the INSERT column list sits in a QStringLiteral opened on the line after Base().Execute(, and the value chain after it is packed to whatever width happened to fit. The single-line delete in Supprimer_Enchere_BDD and the Date_SQL segment of the INSERT chain both run past the column limit. Enregistrer_Avertissements_Enchere aligns its continuation under the opening parenthesis in a way the formatter does not produce. Running clang-format over the file therefore changes it, so the file does not follow the project configuration.

The work is a formatting pass and must not change behaviour. Every literal fragment keeps its exact text, including the quote-comma pieces such as "','", "',", ",'',", and the trailing ", '')". The order of the operands stays the same, and so does the choice between % and + in each statement. Drapeau_SQL, N, Date_SQL and Preparer_Texte_Pour_BDD are called the same way. Only whitespace and line breaks move. The danger in a pass like this is a hand edit that drops or joins a fragment, which would quietly corrupt the SQL. For that reason I let the formatter do the reflow and do not rewrap by hand.

For the long INSERT and the warnings UPDATE, I accept the formatter's layout. It breaks after Execute(, indents the arguments one level, and fills the lines. That is no harder to read than the current packing, and it keeps future edits stable.

Mettre_A_Jour_Enchere_BDD is different. Its UPDATE puts one "column = " fragment and its value on each line, so a reviewer can read down the SET list and match names to fields. The formatter would fill those lines and lose that pairing. I could restructure the statement so the formatter keeps it, but that would be a code change made for layout's sake. Instead I wrap the statement in a clang-format off/on pair, with a short comment saying the layout is one column per line, so the reason stays visible. The guard covers only that single Execute call inside the lambda, and the rest of the function stays under the formatter.

The other files in the project get the same treatment. The test structs move from one-line to member-per-line form. The kNoms column-name array in the loading code becomes one entry per line. The nested ternary in the test fixture is laid out the way the formatter chains it. Long .arg() chains are broken where the formatter wants them. None of this should change behaviour either, and I should still look over each file the formatter touches to make sure no literal was split inside a string.

As for tests, the existing database tests cover inserting, updating, deleting and saving warnings on Enchere rows, and they should pass untouched. A change to them would mean I altered the SQL. What really pins this work down is a formatter check on these files in dry-run mode, treating any change as an error, so the style cannot drift again. It would also help to have a test that compares the exact SQL text from Ajouter_Enchere_BDD and Mettre_A_Jour_Enchere_BDD for a fixed Enchere_En_Memoire, if the test base can capture executed statements. That still needs a look.